On Linux, saving through the GTK file chooser keeps whatever name the user types. If someone types "backup" when exporting an encrypted archive, the file is written as "backup" with no ".tarnenc" ending. The open dialog filters by that ending, so the file then does not show up when the user tries to open it again. Other platforms' save dialogs add the type's ending themselves. The GTK shell should do the same: add the filter's ending when the chosen name lacks it, and leave names that already carry one alone.

Today the GTK save path passes the chooser's name through unchanged. The chooser applies a FileFilter such as "Encrypted Tarn archive" with "*.tarnenc", but it does not enforce that pattern on what the user types. I want a small display-free helper in tarn::gtk, declared next to csp_with_style_nonce. It takes the name and the filter and returns the ending to append, or nothing. Because it is pure, it can be tested without a display, the same way the nonce and page-address helpers are. The save dialog code then appends the returned ending. That call site still needs wiring and a look.

The rules need care. Only plain "*.ending" patterns count. Patterns like "*", "*.*", "*.t?t" or "notes*" name no concrete ending and add nothing, and neither does an empty filter. A name is kept as it is if it ends with any of the filter's endings. When it does not, the first plain pattern is the one added, so "view" with png/pdf becomes ".png" while "view.pdf" stays. A name that has some other ending still gets ours: "backup.tar" and "backup.tarnenc.old" both need ".tarnenc". Names like "run 2025.03.07" also need it, since their dots are not the type's ending. A bare ".tarnenc" is a hidden file name, not a name that carries the ending, so it still needs one added.

The test should pin down each of these cases, including the return value being std::nullopt rather than an empty string. I also want the failing name printed with each check.